A source's per-item dependency index goes stale whenever any dependency anywhere in the process has its `from` or `to` changed. Any other chart's relink counts too, as does setting an end to the item it already has. The whole index is then rebuilt on the next query. With many charts, or a behaviour that moves links around, this means repeated full scans of the dependency array, and viewport filtering and link lookups slow down. A source should keep its index current through relinks of its own dependencies. Only relinks it truly cannot see should force a rebuild.

Today `isCurrent()` compares the index's stored link generation with the process-wide `dependencyLinkGeneration()`. `setFrom`/`setTo` bump that counter unconditionally. So a single relink of an unrelated dependency in another chart outdates every index. `dependencyAppended` also takes a `linksBefore` snapshot and invalidates if the generation moved between reading it and making the dependency, because an item factory might have relinked something in between. The index cannot tell whose dependency moved, so it has to throw everything away.

My plan is to have the dependency report its relink directly to the one index whose source holds it. The dependency keeps an `owner_` pointer, and a new `dependencyRelinked(dependency, oldFrom, oldTo)` moves its links from the old items' slots to the new ones. The links keep their array order, which they carry. A reassignment to the same items should report nothing and count nothing. The global counter stays, but only as the fallback for the case where one dependency sits in two sources. I won't keep a list of owners on every dependency. Instead, sharing flips both indexes into a `watchesShared_` mode, where the old generation comparison applies again, and the dependency points at a placeholder index that ignores reports. That keeps the common single-owner path cheap and leaves the rare case correct, if slow. Once an index watches shared, it stays that way. With owners reporting relinks, `dependencyAppended` no longer needs `linksBefore`: it just checks `isCurrent()`.

Edge cases follow from this. `setFrom` must keep the old item alive until the index has been told, since the index keys slots by raw pointer. `oldFrom` and `oldTo` can match the new ones on one side only. Detach must clear the owner only if it is this index. Tests should pin down several things. A relink in a separate source leaves an index current. A relink of an owned dependency moves its links and keeps their order. Setting the same item changes neither the revision nor the generation. A shared dependency's relink still outdates both indexes.